A download that the navigation policy refuses with a hand-to-browser verdict goes straight to the system browser and skips the hand-over limit. Every other refused address passes that limit first. A page could start download after download and have each one opened in the browser. Refused downloads should be bound by the same limit, judged with the gesture of the page's latest navigation.

Right now track_download in GtkDesktop checks the verdict from the window's download_hooks. When the verdict is not keep, it cancels the WebKitDownload. If the verdict is hand_to_browser, it then calls open_url with verdict.browser_url directly. That path never reaches the window's hand_over, which is where may_hand_over and the HandOverLimit are consulted. A script-started download therefore hands over without any throttling. I could consult may_hand_over from the desktop side, but the limit, the callback and the record of whether the user's gesture started the latest navigation (navigation_gesture_) all live in GtkShellWindow.

So I give the window a small public hand_over_download(url) that forwards to hand_over with navigation_gesture_. The download call site calls that instead of open_url. A download link's click is a navigation decide_policy_cb has already seen, so its gesture is the one we want. The comment in track_download should also mention the limit. A test should show that repeated script-started refused downloads stop reaching the browser once the limit is spent, while a clicked link still gets through. Whether the gesture of an unrelated earlier navigation could be credited to a download probably needs a look.